The test helpers that build the demo database template, clone it and drop databases construct the server engine class by name and include its header. That ties the test code to the server engine's implementation. It also means the login has to be passed in by hand. Elsewhere, engines are now opened from a connection string, and the server engine is found when its library is loaded. These helpers should open their admin and target sessions the same way, so the tests use the path real programs use and do not depend on the server engine's internals.

Today DemoTemplate, CloneDemo and DropDatabase each build a db::postgres::PostgresEngine directly, passing ClusterString(), empty options and Login(). The loader in DemoTemplate does the same for the target database, the cluster string plus a dbname. The server engine now publishes a registry entry. Its factory takes the connection string and EngineOptions and fills the login from options.loginUser and loginPassword. When those are empty, it falls back to the ERPHOST_USER and ERPHOST_PASSWORD environment values. So the generic db::OpenEngine can replace each direct construction. The helpers then need only platform/db/engine.h and no longer the postgres engine header.

OpenEngine returns an owning pointer. For the admin sessions I keep the pointer in `session` and bind a `db::Engine& admin` to it, so the many admin.Exec calls read as before. For the target I pass *target to erpdb::SeedServer, and the target stays in its own inner block, as it does now. That closes the connection before the database is renamed. The SQL itself is unchanged: SET lock_timeout, pg_advisory_lock, DROP ... WITH (FORCE), and the template flags. These run through the generic Engine::Exec.

One thing I'm dropping is the explicit Login(). The login will now come from whatever OpenEngine's options or the environment give. That probably matches what Login() read, but I should check that Login() has no other source the tests rely on. I should also check whether it now has any other callers. SeedServer taking a db::Engine& rather than a PostgresEngine is assumed here and worth confirming. A test that matters here is the new registry test in the server tests. It should show that a server connection string opens a PostgresEngine through OpenEngine, and that its table names and bind marks run. Beyond that, the existing clone tests exercise these helpers end to end.